The quick-find timing tool hangs for five seconds on its first, warm-up key and then prints only "no answer to the first key within 5 s". This happens even when the real cause is known, for example that the file has no index built yet or that the search failed. It should report why it got no answer, and it should give up as soon as the cause is known. A real but uncounted first answer should also stop being mistaken for no answer.

The tool connects to the runner's rowsFound and countFound signals and records rowsMs and countMs when the answered text matches the asked text. It then presses 'w' and waits up to 5000 ms for countMs to become non-negative. Two things defeat this. First, the timer is never started before that first key. An invalid timer's nsecsElapsed reads -1, so countMs ends up negative and the wait fails even when an answer does arrive. Second, rowsFound probably carries a result table and a readiness flag, and the runner also has a failed signal with a message. The tool ignores both, so a missing index or a query error looks exactly like silence.

I'll start the timer just before the first key click. I'll keep a trouble string: set it when rowsFound reports not ready, pointing at quillmarsh-import as the thing that builds the index, and set it to the message from failed. The wait then ends on either countMs or trouble. If trouble is non-empty even after an answer came, the tool still exits 1 and prints that trouble in place of the generic timeout text. One edge case is that a not-ready rowsFound may still be followed by a count, so trouble has to be checked after the wait and not only inside it. A check should cover three cases: an unindexed file, which prints the import hint promptly; an injected failure, which prints its message; and a healthy file, which passes the warm-up.